When a game is opened directly from outside a run directory, for example by double-clicking a .qvr in a file manager, the player works wherever it was started. Its saved values, settings, quick saves and screenshots scatter next to the download instead of going to the user's data folder, which today only the menu uses. Both should behave alike. Also, with no display, starting a window leaves SDL drawing the screen in the terminal. The player should instead say in one line why no window can open and exit.

In main, the switch to the user's data folder happens only when root is empty, options.game is empty and the current directory is not a run directory. So a game passed on the command line from some random folder chdirs nowhere and writes high/NAME.sco beside the user. I want to drop the options.game condition so the menu and a direct game share one place. The fallback should be gentle, though. If home_data_folder cannot produce a folder, the menu still has nothing to work with and stays a usage error. A directly opened game can still play in the current directory, so it gets a one-line warning on stderr and carries on. The usage text has to say all this, and that an explicit --root opts out.

The second problem is the display. With no DISPLAY, SDL 1.2 picks its terminal driver. I'm making platform_prepare choose x11 unless headless or SDL_VIDEODRIVER is set, and return a reason string when DISPLAY is missing. main prints that reason and returns 1 before anything opens. Returning a string keeps the message next to the driver logic rather than in main. Separately, the window-opening code gets a retry and captures SDL_GetError right after the failing call, so the reported reason isn't overwritten.

The shell tests run the player in temp folders that aren't run directories. They would now write into the real user's data folder, so they must pass --root . explicitly. New tests should pin down two things. A game started in an empty folder with XDG_DATA_HOME set leaves that folder empty and writes its .sco under qvplay/high. Running with DISPLAY and SDL_VIDEODRIVER unset exits 1 with exactly the one-line message.